When the last frame of a film exactly fills an AVI file, the recorder starts a continuation file that never receives any data, and Close leaves it on disk as an empty extra file. Closing should leave no such file behind, so the film ends with the last file that holds frames.

Today Close releases the file, resets the compressor, clears FInitialized and, if a file was open, calls TrimFile on FCurrentFileName. A new continuation file is begun as soon as the size limit is reached, because the maker cannot know that no more frames will follow. So a film whose final frame fills a file gets a further continuation with no video frames, no audio samples and no audio blocks, and that file is kept. I won't delay starting the next file, since that would change the splitting logic. Instead, Close removes the file when FContinuationCount is above zero and all three write counters are zero. In that case it traces a message and skips the trim. The first file, where the count is zero, is still kept even if it is empty, because the caller asked for it.

For the split test, I make it run one more second so that the final frame fills film03. Before Close, ContinuationCount is 4 and film04.AVI exists. Each of the four real files then holds 50 frames. The test should also check that film04.AVI no longer exists after the maker is closed.